On macOS, once the main window is closed, Corvale keeps running but its menus go with the window. A click on the Dock icon does not bring the window back, and a quit from the Dock or at log-out skips the usual quit path. That path asks for confirmation while a build is running and ends the build tools. The menus should stay usable with no window open, activation should reopen the closed window, and a system quit should behave like the user's own Quit.

Right now the commands are built into the main window's menu bar, so on macOS the menus live and die with that window. Closing the window leaves the app running with nothing usable. Nothing watches for a Dock click. A QEvent::Quit from the system ends the loop directly, which bypasses requestQuit. That means no "Quit Anyway" prompt during a build and no stopAgent or terminateTools. On macOS I'll create a parentless QMenuBar, which Qt treats as the application's own menu bar. A menuBar() accessor returns it, or the window's menu bar on other platforms. I'll install an event filter on the application. It ignores Quit, routes it to requestQuit and consumes it. On ApplicationActive it reopens the window, but only once the window has been launched and only if it is hidden, so activation before launch shows nothing. The confirmation can't be parented to a hidden window, so it asks with no parent when the window is closed.

The tests should check four things. Each menu's titles and items appear exactly as written, with no mnemonic letter marked. A sent Quit event is left unaccepted and runs stopAgent, terminateTools and exit. During a hung build, a system quit asks first, and "Quit Anyway" ends the tool. Activation restores a hidden window only after launch.